Some newer texts, such as the notice that the settings file refused a choice and three texts in a report's evidence block about the readings log and storage, are not among the keys checked in every language. A missing translation could go unnoticed and show a raw key instead. They should be checked too.

This file keeps `kChaves`, the list of catalogue keys, grouped by where they appear, and `kIdiomas` with ptbr, en, es, it and fr. Probably each key is checked against each language. Four keys in use are not listed. `configuracoesnaosalvas` belongs to the settings file refusing a choice, which needs no restart. `registroperdido`, `registroapagado` and `armazenamentonaograva` sit with the evidence block at the foot of a report's second page. Nothing here checks their translations. This matters more now: report preparation is gaining a check that fails when any text it takes does not resolve, so a missing entry would stop the report rather than just look wrong.

I could find the keys by scanning the sources for `tr_` calls. An explicit list is easier to read and matches how the file already works. So I add `configuracoesnaosalvas` under its own comment and the three evidence keys next to `registroincompleto`. Each one still needs a look in all five catalogues, and any missing entry must be written. The test should show that every listed key resolves in every language.